The workspace window, coreWindow, carries all of the import state and widgets directly: the import options window, the XY+Z maker, the preview file list, and the maker's group maps. This makes the class large and mixes import concerns into the workspace. The import side should move into its own area that the workspace owns. The benchmark driver that times the data preview and building a 500-member group must keep working against that layout and still check that five groups result.

The benchmark builds a coreWindow and reaches straight into its members. It sets filelocPreview to the sample file and times five previews. It then clears dGrtemp and dlistGr, fills 500 curves into dGrtemp, and takes the XY+Z maker through ws->xyzmaker to fill its xGrList. It returns success only if dGr ends up with five entries. Those members now move into a separate import area that the workspace reaches through import(). So every one of these references has to go through ws->import() instead. That covers filelocPreview, dGrtemp, dlistGr, xyzmaker and dGr.

I am keeping the benchmark's logic unchanged: the same counts (5 runs, 500 members, 2000 points), the same printed targets, and the same exit check. Only the access path changes. A wrapper on coreWindow for each field would keep the old call sites compiling. But it would bring back the same sprawl the split is meant to remove. The header already exposes import() and an impw() accessor, so going through the area is the intended route. The file also needs the import area header, because import() returns an importArea& that is only forward-declared in the workspace header.

What else changes with this: the XY+Z maker test drops its name-based method lookup on coreWindow, because those handlers are no longer Q_INVOKABLE there. It calls the area's member functions directly and clicks the submit button for the plot action. The test should still pin down that a group built through the area's maps ends up in the area's dGr, so this benchmark's return check stays meaningful.